A print size in Formdata.dat that is a number no 32-bit float can hold, such as "1e39" or "-1e300", is accepted as loaded today. The conversion to float then overflows, so printing works from a value that means nothing. Such a file should count as not loaded: every setting takes its design value and the load reports failure. Second, when a file was not loaded, a later save writes back the fields as they were read at start. If the user has repaired the file by hand in the meantime, that repair is overwritten. A save should keep the file as it stands at the moment of saving.

Right now `LoadFormData` treats the file as loaded whenever `stored.whole` holds, and `FontSizeValue` is a plain `float(fontSize.AsNumber())`. A finite double beyond float range therefore reaches the renderer as a meaningless float. I want one flag on `PrintSettings` that says "loaded in this run". It is set only when the file was read whole and the print-size field can be held as a float. The load, its return value and the save all key off that flag.

Deciding whether the field fits has some edges. A parsed number fits when its magnitude is at most the float maximum, so "1e39" fails. Non-numeric text fits, because a bad size is the printer's problem to report, not the loader's. A decimal that is too large even for a double is probably read as text, not as a number. So I match text against a numeric pattern and fall back to `ReadStrict`. If that fails or gives a value out of range, the field does not fit. `FontSizeValue` still needs a defined result for out-of-range values that reach it, such as a size set in this run. It returns signed infinity for those, and the renderer then refuses any size that is not finite, positive and within float range, before any drawing.

For the save, the old rule reused `s.stored` whenever the file had been read, even if it was not whole. Now the snapshot from the load is used only when the file was loaded. Otherwise the file is read again at save time, and an unreadable one still makes the save return false. With nothing set and no load, the save does nothing.

Tests should pin down several things. Loading "1e39" or "-1e300" returns false and leaves design values. An ordinary size still loads. After a failed load, if the file is edited by hand and one setting is then saved, the result keeps the edited fields. A save with nothing set after a failed load leaves the file untouched.